PackedRecord's Get and Set copy values in the host's native byte order. Records written on a big-endian machine would therefore disagree with the little-endian files everywhere else. Multi-byte fields should always be read and written as little-endian so stored records stay portable across platforms.

Today PackedRecord::Get and Set memcpy the value straight into or out of bytes_ at the given offset, guarded by a static_assert that T is trivially copyable. That is correct only on little-endian hosts. The same problem recurs across the project: the dBASE header code has its own Le16/Le32, the index file has Put/Get16/32/64 helpers and a memcpy inside Hash, and the picture record has GetI16/PutI16 that also memcpy natively. Some of these were byte-order-correct and some were not. I am gathering them behind one shared ReadLe/WriteLe in platform/ByteOrder.h and routing PackedRecord through it. Patching memcpy in place here would leave each file with its own variant.

Since ReadLe/WriteLe now own the constraint on T, the static_assert and <type_traits> go. I still need to check that ByteOrder.h rejects or correctly handles any type PackedRecord callers use, such as floats or signed integers. Letter stays a single-byte access. A test should write a known value through Set and compare the exact bytes in bytes_ against the expected little-endian layout, for example the lowest byte first. It should also round-trip negative int16_t and 64-bit values.